The real-signal test over JACK checks what a SIGINT does but never checks what a run killed outright leaves behind. A transcript cut off mid-line, or missing its header, would go unnoticed. I want this test to show that a SIGKILL during the scan, or during the upload, leaves a transcript that is whole up to that moment. That means the header is present, no line is malformed, the last line is ended, and what was sent and received by then is in it, including the emulator's ports. It matters because a transcript is most needed after a run that died.

Today RealSignal does three things. First it starts a `--virtual flash` and interrupts it at the "[o]k / [c]ancel? " question, expecting death by SIGINT and no warning. Then it runs a real JACK upload, sends one SIGINT at 10% and expects the warning and progress to 20%. Finally it sends a second SIGINT and expects exit 130 with no signal. None of these runs passes `--transcript`. The only transcript check lives in the MIDI test. It looks for an OUT event on "Tarvonic In:MIDI" and an IN event on "Tarvonic Out:MIDI" and checks that nothing is malformed. Nothing checks a run that gets no chance to clean up.

The need is a transcript that is complete at any instant, because SIGKILL gives the program no chance to flush or finish a line. The right check is against the raw file, not only the parsed events. The text must be non-empty and end in '\n'. It must contain specific lines. When parsed, its first line must be "# kelmora-flash transcript 1" and it must have no malformed lines. I will put that in one helper that both kill points use. The port check moves into it: the scan transcript must hold " OUT [Tarvonic In:MIDI] F0 7E 7F 06 01 F7\n". The upload transcript must hold an IN line from "Tarvonic Out:MIDI" starting "F0 00 6D 1C " and the line " INTERRUPT the upload goes on\n". So the MIDI test can drop its own port loop and keep only the malformed check.

For the scan kill, I poll the transcript every millisecond until the Identity Request line appears. I also stop polling if the child ends or 60 seconds pass, and then SIGKILL it. The point is to kill before the state request. On a loaded machine the scan may get further first. If the file already contains "7F 41 11 F7", or is empty, I start again, three attempts at most. Then I assert that the bytes are absent, so a kill that landed late fails with a clear message. Giving the scan runs and the upload runs each their own transcript file through a small factory lambda keeps the scan and upload files apart.

For the upload, I keep the existing retry of up to three runs until " 10%" appears, since a JACK xrun can lose the scan's one question. I also keep the single SIGINT, the warning and the check that progress reaches 20%. The second interrupt is then replaced by a SIGKILL. I drop the exit-130 check and the interrupt-at-the-question block from this test. Killing with SIGINT leaves no way to also test a SIGKILL in the same run, and both behaviours need no real JACK. I intend session_test.cpp to cover them, and I still need to confirm it does before relying on that.

I considered keeping the SIGINT-at-question block here because it is cheap. But it does not touch JACK or the transcript, and splitting the concerns keeps this test about real signals over real ports. I also considered waiting on program output instead of the transcript for the scan kill. That would not guarantee the line is in the file at the moment of the kill, and the file is what is under test.

Alongside this, the dialog code now records a message box answer in the transcript by name rather than as a number. The parser and any tests of Box lines probably need a look so they agree with that. The test should pin down the trailing newline, the header, zero malformed lines, and the exact port lines at each kill point.